When the server goes quiet while a sent copy is being filed into its Sent folder, the only limit on the wait is one time limit for the whole filing, and the failure does not say where things stopped. A slow but healthy server can use up that single budget over many steps, and a person reading the error cannot tell whether finding the Sent folder, looking for the copy or appending it hung. Each step should get its own time limit. A timeout should read "The mail server did not answer in time (…)." and name the step the server left unanswered.

Right now `file_sent_copies` takes the session, the copies, a progress callback and the recheck delay. The test helper passes 10ms for that delay. Nothing in the call bounds a single server exchange, so any limit sits outside, around the whole filing. The owed-copies path passes `options.filing_limit`, which probably wraps the whole task. Filing one copy is a chain of exchanges: LIST to find Sent, EXAMINE, a UID SEARCH by Message-ID, then after the recheck delay a second EXAMINE and search, and only then APPEND with its literal. One overall deadline treats a server that is slow at every step the same as one that hangs at a single step, and it cannot say which step hung.

The fix is to give `file_sent_copies` a per-step limit and have each step run under its own deadline. Each step is tagged with a phase: finding the Sent folder, looking for the copy, or filing it. A timeout then becomes the "did not answer in time" error with that phase in its text. I could keep one deadline and track a "current step" variable to name the phase. But that still lets slow earlier steps eat the budget of later ones, so separate limits are the real fix. The owed-copies caller keeps passing its `filing_limit`, now read as a per-step limit, and I still need to look at how it is passed through there.

In the test helper, I add an optional limit argument that defaults to the general step limit, so the existing tests behave the same. The new test passes 300ms so the silent cases end quickly.

The test needs one case for each place the server can fall silent. The first case stops after the LIST is sent and expects the Sent-folder phase. The second stops after EXAMINE and expects the looking phase. The third stops after the first search is sent, also the looking phase, which shows the search counts as looking and not as a separate kind of wait. The fourth stops after the full APPEND literal has arrived (the Subject line, the blank line, the body and the final empty line) and expects the filing phase. By then both looks have come back empty, so this case also runs through the second examine and search before the silence.

For every case I check three things: the error's display text, that the fake server saw no mismatched lines, and that it received exactly as many lines as the script expects. That last check rules out retries or stray commands after a timeout. Each case uses a fresh server and resets the session, so no connection carries over into the next case.